Several scalar paths in the SIMD kernels still read or write elements with plain pointer dereferences. When a caller passes a row that is not naturally aligned for its element type, this breaks the library's promise to accept data at any address, and alignment-checking sanitizers flag it. This affects the head of the elementwise binary loop and the first-element and odd-tail reads in the double max/min reduction. Every single-element access should work at any address and match the vector results. While in the area, the int16 max kernel should go through its operator type, stale unused declarations should go, and a misleading comment about lane-0 combining should be fixed.

In `elementwise`, the vector section only runs when the condition ending in `simd::isAligned(pDst, sizeof(T))` holds. Before the aligned stores it peels `head` elements with `pDst[i] = Op::one(pSrc1[i], pSrc2[i])`. The closing tail loop already goes through `simd::loadOne`/`simd::storeOne`, so the two scalar loops treat memory differently. The condition checks `pDst`'s alignment, but from what I can see it says nothing about `pSrc1` or `pSrc2`. A source misaligned for `T` can therefore reach the head loop and be dereferenced directly, which is undefined behaviour and exactly what an alignment sanitizer reports.

The fix is to make the head behave like the tail. Rather than writing the `loadOne`/`storeOne` expression out twice, I'll capture it once in a small lambda inside `elementwise`. It takes an index and does the unaligned-tolerant load, `Op::one`, and store. Both the head loop and the final loop call it, so there is a single definition of what a single element means, and a comment can say that misaligned rows end up there. A helper at namespace level would need the pointers passed through. Capturing by value keeps it local and costs nothing once inlined.

`maxOfDoubles` has the same issue in two places. `_mm_set1_pd(pSrc[0])` seeds the accumulator, and `_mm_set_sd(pSrc[i])` picks up the odd last element. Both become `simd::loadOne` reads. The vector loads there are already `_mm_loadu_pd`, so once those two reads are fixed every access in the function tolerates any address. When `n` is 1, no vector load runs, so the seed read and the `i < n` read both pick the same element. Max and min are idempotent, so that still returns it unchanged.

The rest is cleanup that makes intent clearer. `maxKernel_16s` calls `_mm_max_epi16` directly, yet it folds with `foldLanes16<MaxS16>`. I'll add a local alias `Op = MaxS16` and route every combine through `Op::vec`, so the kernel reads like its siblings and can't drift from the fold. I'll also add a note that the final `loadu` at `n - 8` deliberately overlaps elements already seen. That is harmless only because max is idempotent. The `using simd::blend`, `pickGreater`, and `pickLess` declarations look unused now. I'll drop them, and the build will confirm nothing in this file still relies on them.

The comment above `intoLane0` explains that the upper lanes are preserved through compare-mask semantics. That isn't what the code relies on. `_mm_move_ss(acc, _mm_set_ss(x))` keeps `acc`'s upper lanes, so `Op::vec` combines those lanes with themselves and leaves them unchanged. I'll restate it that way so nobody later "fixes" the function on a false premise.

Tests should use source and destination buffers offset by a byte, so their elements are misaligned for `T`, and run under an alignment sanitizer. They should cover a `pDst` that qualifies for the vector path while the sources are misaligned, and lengths just above and below `head + kLanes`. Results must match a plain scalar reference computed on aligned copies. For the double reduction, the cases are `n` of 1, 2, 7, 8 and 9 at misaligned addresses, including NaN positions if `Op::one` defines an order for them. For the int16 max, the cases are lengths 8, 9, 31, 32 and 33, to exercise the overlapping final load. The overlapping-array tests for `elementwise` should still see ascending one-at-a-time results.